Today there is no way to say which side a computer plays: red and blue are both people unless the game is set up some other way. I want `--red` and `--blue`, each taking easy, normal or hard, to set the players for a single run. A bad or missing level should be an error. Pressing C on the title screen should cycle blue through easy, normal, hard and a person, and remember the choice for next time. The `--classic` title should stay exactly as it is. This lets someone play against the computer without editing anything.

Command-line parsing happens in LeesOpties, which returns an OptieUitkomst holding the options and an error string. The options need optional red and blue players. When a flag is not given, the field stays empty so the caller can fall back to Speler::Mens. I also have to keep "not specified" apart from "asked for a person". Only the words easy, normal and hard are accepted, mapping to Makkelijk, Normaal and Moeilijk. An unknown word such as "best" fills the error, and so does a `--blue` with no value. In both error cases the side stays unset. That is what I want the test to check: the values read back as Mens and the error is not empty.

The title needs a C key that steps blue through Makkelijk, Normaal, Moeilijk, Mens and back around. Each step writes a trace line like "blue hard". The choice is stored by Computer, probably in Computer.txt, and can be read back with Computer::LeesBlauw. I also need a choice header, game/computer/Choice.h, for the person/computer enum. Under Klassiek the title must ignore C, so nothing is stored or traced. I'd rather gate it on the existing Klassiek flag than add a separate mode. Main sets Klassiek as a global, so the test has to reset it afterwards.

The test runs a table of argument lists through LeesOpties. After that it runs Main headlessly twice, with and without `--classic`. Both runs use five C taps after removing Computer.txt. Without classic, five steps starting from the default land on easy, and the trace must contain the hard, person, easy sequence in that order. With classic, LeesBlauw must still give Mens and that sequence may not appear. I still need to check that Headless::Reset clears any earlier taps between the two runs.